When a diagnostic code is added to the table and the man page or the shell completion is not updated, the tests fail but only say which code is missing. They should also tell the developer how to fix it, namely by regenerating those lists from the table with the project's script. That way the fix is obvious and quick.

Today ManPageListsEveryCode looks through man/tfsc.1 for a ".B <code>" line for each code in TableCodes(). If one is missing, the only message is "man/tfsc.1 does not list <code>". CompletionOffersEveryCode compares the set of words the completion offers with TableCodes() and gives no message beyond the gtest set comparison. A developer who adds a code sees these failures and has to work out for themselves that scripts/update-code-lists rewrites both lists from the table. So I want both failures to name that script, and I want the file's header comment to say the lists are generated by it.

I am not changing what the tests check. The man page search stays exact and the completion check stays a full set equality, so extra or stale codes in the completion still fail. Only the failure messages change. The man page assertion gets too long for one line, so I wrap it. A test run with one code deliberately left out of each list should show the hint in both failure messages.